When the game runs slowly, the Enter that opens the in-match chat and the first letters typed after it can arrive in the same frame as the movement keys struck before it. Today those first letters go missing, or the movement letters end up in the line. Whatever is typed after the Enter that opens the chat should reach the chat line whole, at any frame rate, and nothing typed before that Enter should. Players on slow machines currently lose the start of what they write.

The window collects printable characters, Backspaces and Tabs into one typedText string per frame. The Enter that opens the chat is taken among the match's frame key actions. So on a slow frame the string can hold "wd" from movement and then "anot", typed after the Enter, which itself types nothing. When the chat opens partway through the frame, the front end has to decide what to do with that string. Taking all of it puts the movement letters into the line. Discarding all of it, which is the natural move when a screen opens, loses the first letters. The window has no record of where in the string the Enter fell.

My plan is to have the window remember how much had been typed when the first Enter arrived since the text was last taken. It stays npos when no Enter came. A call then drops everything before that point, or everything at all when there was no Enter. That call should happen as the chat opens, and what follows the Enter stays for the chat to take. A later Enter in the same frame, and any Backspaces after the first Enter, must stay in the kept part. Taking the text has to reset the mark, so an Enter from an earlier frame never marks the next one. I prefer this to splitting the typing by key events in the frame actions, because the order of characters against keys is only known where both come in, in the window.

A unit test on the window should check the drop before the first Enter, the reset after taking, and the case with no Enter. At the frame level, I'll feed "wd\n" plus the line at every number of keys per frame, with any count up to that number in the first frame, and expect the chat to receive exactly the line. Here, in the HUD over a match, one test runs the real front-end pass over two quarter-second frames. It checks that chatText ends up as "another fast line" and that the chat stays open.